When DISPLAY is set but no display can actually be reached, asmbench fails inside Qt instead of doing something useful. Without --run it should say the display cannot be opened and run the benchmark headless. With --run it should fail with a clear message. Qt's own explanation should appear only with --verbose. --screenshot always writes PNG whatever the file is called. It should follow the name's extension (.png, .bmp, .jpg, .jpeg) and reject any other name when the command line is parsed. A window closed mid-run should also say why there are no results.

Today RunWindow builds a QApplication straight from argc and argv. The only guard in front of it is the earlier display check, which rejects --run when there is no display. If the environment says a display exists but it cannot be opened, the QApplication constructor is where things go wrong, and nothing in this file can respond. I want a way to start Qt that reports failure instead. RunWindow will call a platform helper, StartQtApplication, which returns the application when the display opens and nothing when it does not, along with whatever Qt printed. RunWindow then returns std::optional<int>: an exit status when the window ran, nullopt when no display could be reached. With --verbose it first copies Qt's messages to stderr. WindowOptions gains a verbose field, filled from headlessOptions.verbose after parsing, because the --verbose flag is registered among the headless options.

The fallback depends on what the user asked for. With --run they wanted a window, so a silent switch to headless would hide the problem. That case prints "--run: cannot open the display" with the DISPLAY value and returns app::kExitError. Without --run, the documented behaviour already says that with no display the benchmark runs headless. An unreachable display should count the same way, so I print a note and call app::RunHeadlessBenchmark with the parsed options. I considered probing the display before creating any Qt object. Letting Qt try is more honest, though, because Qt is what decides whether the display works. The message reads the value from getenv("DISPLAY"). Whether that can be unset on this path depends on what HasDisplay checks, and I still need to look at that.

For the screenshot, Form1::SaveScreenshot currently takes a QString and calls grab().save(path, "PNG"). I am changing it to take a std::string path and an error string. It will pick the format from the name through platform::PictureFormatOf and write through the shared SavePictureFile, which the BMP saver now uses as well. The caller in this file passes the std::string and prints the returned error rather than just the path. The name is also checked early: a CLI::Validator on --screenshot rejects names that PictureFormatOf does not recognise. A typo in the extension then fails at parse time, before a full benchmark run is wasted. I also give the option type_name("FILE") and update its help text.

Parsing moves to platform::ParseCommandLine, called with the program name, which returns a status whenever main should stop. It replaces the inline try/catch over CLI::Success and CLI::ParseError that returned app::kExitUsage. The headless code uses the same helpers, so both paths behave alike. cli.formatter(platform::ReadableHelp()) keeps the help layout consistent with theirs.

The silent `status = 1` for a window closed during the run gets a stderr line, so a scripted --run that ends with status 1 explains itself.

Tests should cover these cases:
- A screenshot named .bmp or .jpg comes out in that format.
- A name like shot.gif is rejected at parse time, before any run.
- --run with an unreachable DISPLAY exits with the error status and the message.
- Without --run, the same environment prints the fallback note and the headless results.
- Qt's messages appear only with --verbose.